When a scan is called off, a request to a helper process still waits its full timeout for a bundle that may be stuck. The cancelled scan should give up promptly, and the next request, perhaps from another processor, should find a fresh helper instead of waiting behind the stuck one.

Today `enumerateBundle` passes only the helper executable, bundle path and timeout on to the connection's `request`. The only way a waiting request ends early is the process-wide shutdown generation, which `shutdownWorkers` bumps when the last processor goes. So a pool or batch thread whose own job is cancelled keeps blocking for up to timeoutMs, and the helper stays busy with an answer nobody wants. I want the requester's cancellation to travel down with the request. This function forwards a `tesk::Cancellation` to `Connection::request`. The caller in the cached enumeration passes `Cancellation::forThisThread()`, and the header comment notes the `cancelled` outcome.

The connection stores the cancellation and the generation under requestLock. It checks both together wherever it used to compare generations: on entry, while waiting for the greeting, and while waiting for the reply. On a give-up during the reply wait it calls `stopHelper` first, so the next request gets a fresh helper. The call in the no-helper test also needs the new argument. A test should show that a raised cancellation returns `cancelled` without a long wait, and that a later request still works.